Two gaps in the restore's recovery are undocumented and unhandled today. A roll-back that is itself interrupted (say by power loss) leaves the card in a state recovery cannot name, and retrying may try to finish a half-undone restore. The caller also cannot tell when a restore unpacked in place because the card lacked room to stage it. Recovery after an interrupted roll-back should only ever roll back, repeating safely. The result should report the lack of room so the user can be told why.

The journal comments describe recovery this way. Before the journal exists, only rolling back is possible. In the aside and place phases, both finishing and rolling back are possible. Once the journal says "done", only finishing is. That leaves out a roll-back that has already begun when the card loses power. After it, some old files are back and some restored files are moved out. If recovery then reads the journal as ASIDE or PLACE and offers to finish, it mixes the two directions. So I add RESTORE_STATE_UNDO = 5 to the state enum, meaning "a roll-back was under way: only rolling back". I also state in the comment that either direction is safe to repeat after another interruption. That implies each step must tolerate files already moved. The journal writer presumably has to record "undo" before the first roll-back rename. restoreRecoverState has to map it, and restoreRecover has to refuse finishing from that state. Those parts still need a look.

Separately, sBackupResult has inPlace but no reason for it. I add an int noRoom, set when the card had no room to stage the restore. The progress messages can then explain why the restore went in place. The cancel note should also say that an in-place restore can be cancelled, but the old files are already gone by then. Tests should interrupt a roll-back midway and check that recovery reports UNDO and restores the old card when rerun. They should also check noRoom on a full card.